The zip reader in the self-update code works but carries needless ceremony. The unreadable-archive message is a global std::string built at startup. The CRC check feeds zlib in hand-sized pieces through a loop, which is harder to read and check than it should be. Simplify both while keeping the behaviour the same.

Today UNREADABLE is a namespace-scope const std::string. It runs a constructor before main and allocates, only so that every failure path in zip_content can hand it to std::unexpected. A constexpr const char* does the same job with no static initialisation. std::unexpected still converts it into the std::string error type of the std::expected<std::string, std::string> return, so callers get the same text.

The checksum loop exists because crc32 takes a uInt length. It splits content into pieces of at most UINT_MAX / 2 bytes and chains the CRC across them. zlib's crc32_z takes a z_size_t length, so one call over content.data() and content.size() covers the whole buffer, seeded with crc32(0, nullptr, 0) as before. The result is compared with entry.crc exactly as now. crc32_z needs a zlib new enough to provide it, and that is worth a check against the version the build uses. A test should confirm that a well-formed entry still passes and that a corrupted byte or a wrong stored CRC still yields the unreadable message. An empty entry should also still match its zero CRC.